When the naming list or the tuner is open in the main window, Ctrl+F ("Найти аккорд…") gives focus to the chord-search field, but that field stays hidden under them. A found chord is also drawn with naming's marks. Ctrl+F should put the naming list and the tuner away so the field is visible and usable.

Today miFindClick switches to identify mode only when the host is in player mode. Then it focuses edFind and selects its text. The naming list and the tuner panel are laid over the identify panel, and nothing closes them. So the focused field can sit under a visible cover, and a chord found while naming is on keeps naming's marks on the board. FindPart does not own naming or the tuner, and pulling those parts into it would tie it to their types. So I am giving FindPart a std::function hook, uncover, which the window sets. miFindClick calls it, if it is set, right after entering identify mode. In TfmMain the hook triggers miName when naming is active, the same as the user toggling it off, and calls setActive(false) on the tuner when it is active.

The header comment and the function include need updating to match. The test should run once with naming on and once with the tuner on. The tuner case points PULSE_SERVER at a path that does not exist, so no sound server is reached. In each case the test should check that the cover is visible and overlaps the field first. After Ctrl+F it should check that neither part is active and the cover is hidden. Finally, finding "Cadd9/G" should give built voicings with no "board differs" mark.